The MATLAB qmv_robust_weights is moving into C++ as a MEX entry of the same name, and it needs the same two statistics that the frame registration and local misfit code here already use. Those are a median, where an even count gives the mean of the two middle values, and a 3 x 3 mean with zero outside the frame, weighted as ones(3) / 9. Today both sit privately in this file, so the new code would have to copy them. The registration and misfit results must stay bit-for-bit the same, and both callers should share a single definition.

This file has one private helper and one inline loop. Median takes its vector by value, uses nth_element to find the lower middle value, and for an even count averages it with the smallest element above it. An empty input gives NaN. FitAffine uses it for the IRLS scale, 1.4826 times the median of the residual sizes, with a floor of 0.05. LocalMisfit ends with a hand-written 3 x 3 loop over a column-major h x w grid. Each neighbour inside the grid is multiplied by NINTH before it is added, so the result rounds the way ones(3) / 9 convolution does, and anything outside the grid counts as zero. The robust weights code needs exactly this: a median of the pooled residual sizes, and a 3 x 3 mean taken plane by plane over the residuals. Copying the helpers would let the two versions drift apart, so I'm moving both into a shared header.

In the shared header, the median will work in place on the vector it is given, which avoids a copy for large pooled arrays. That is a trap for FitAffine, because vecRes is read again after the median to compute the weights, and those weights pair with each q. So FitAffine has to pass its own copy. I'll note beside the copy that the median reorders its input. The pooled vectors in the robust weights code are not used after their medians, and the two medians are taken separately, so reordering them in place is fine. The box mean takes a raw pointer, a row count and a column count, and writes to an output buffer. That lets LocalMisfit pass vecE and the robust weights code pass a frame plane directly. Its argument order has to be rows first, g.h, then columns, g.w, to match the column-major indexing of the old loop.

The shared version must keep the per-term multiply by one ninth, not sum and then divide once. It must keep zero padding at every border, the NaN for an empty input, and the even-count averaging. After the move, NINTH and the old Median go away here. The includes this file keeps for them, such as <limits> and <algorithm>, still need a look, since other code here may use them.

Tests should pin down bitwise equality of LocalMisfit and FitAffine against the old outputs. They should also cover the box mean on tiny grids, including 1 x 1, a single row and a single column where every cell is a border, and non-square shapes that would expose swapped dimensions. For the median, they should cover odd and even counts, an empty input, and unsorted input.